When an XML file is refused, the Italian error message says what is wrong but not where. With long exchange files, users cannot locate the fault. Every parser refusal should begin with the line where reading stopped, "Riga N: ", followed by the existing message.

Today the XML reader throws XMLError with bare Italian messages such as "Fine dei dati inattesa" or "Manca il tag di chiusura di DATI_DOCUMENTO". These messages reach the user unchanged, for example in this exchange test (Scambio, ValoriCheNessunDocumentoPuoTenereRifiutati), and they carry no position. I want the reader to track the line of the current character. Each reader then exposes it through a LineNumber that starts at 1. ReadDocument prefixes every refusal with "Riga N: " and lowercases the first letter of the original message, so the sentence still reads naturally. I put this in the reader instead of in each caller, so every consumer gets it at once.

The line is the one where parsing stopped. A truncated document therefore reports its last line, 84 here. The bad surrogate reference reports line 17, and the stray DOCTYPE after CODICE reports line 4, where the missing closing tag is detected. A few edge cases need care. The empty input must still report line 1. Multi-line receipts in other tests must count newlines correctly. A UTF-8 byte-order mark must not disturb reading. The tests pin down these exact full strings, not just fragments. Tests elsewhere that match substrings need their casing adjusted to the lowercased message.